If a controller dies without cleaning up, the symlink it left at a virtual serial port's path still counts as "in use" whenever the pseudo-terminal number it pointed to has since been handed to another program. The next start then refuses to create the port, and the VSP settings dialog wrongly reports that another device or program is using it. A leftover link should be recognised as stale and replaced without a question. A link to a real device or a simulator's terminal must still be respected.

Today clearStaleLink treats a symlink as stale only when its target no longer exists. Anything that is not a symlink counts as taken unless nothing is there at all. The settings dialog repeats the same test inline. The flaw is that /dev/pts numbers are reused. After our controller dies, another program can open a terminal that gets the same number, the link resolves again, and we read it as live. I'll move the decision into one static PseudoTerminal::linkInUse and have both clearStaleLink and frmVSP6::portProblem call it, so the dialog and the creation code cannot disagree. It uses lstat: a non-link is in use, and a dangling link is stale. For a link into /dev/pts/, I compare the terminal's st_ctim with the link's own st_mtim. A terminal whose ctime is later than the link was created after the link, so it is not the one the link was made for. Links to anything else, such as a real serial device, stay in use.

The comparison needs both seconds and nanoseconds, so a small helper, later(), does it. Equal timestamps count as in use, which errs toward not deleting someone else's link. Tests should pin down four cases: a dangling link is replaced, a link to a younger pts is replaced, a link to an older live pts is refused, and a regular file is refused.